When a file is taken into the pool, the summary workbook is overwritten with no backup, even when it holds edits made since start-up or the last intake. A run's work can be lost silently. Intake should keep the previous summary first, as start-up already does, and report what happened.

Today takeInOneFile copies the new pool file and then calls replaceSummaryWorkbook straight away. The summary-history code has a private sameBytes helper, and keepPreviousSummary uses it to skip keeping a summary that already matches its replacement. Intake never calls keepPreviousSummary. I want intake to keep the old summary too, but only when it holds real work. If the summary is byte-for-byte a copy of some listed pool file, it is just the plain copy that start-up or an earlier intake made, and keeping it would only fill the history folder.

For that check I need the same byte comparison outside the summary-history code. So I move it into the file-copy module as sameFileContents, declare it in the header, and have keepPreviousSummary call it there. It returns false when a size lookup fails or the sizes differ, and it returns false when the bytes differ.

The plain-copy check must run before the copy, because the overwrite can replace the very pool file the summary matches. It searches the listed names from the end, since the most recently listed file is the likeliest match. If keeping the old summary fails, intake stops and does not replace the summary. takeInFiles then reports the failure through a shared summaryNotKeptText, or reports where the old summary was kept.

Tests should pin down several cases. A summary identical to a listed file is replaced without being kept. An edited summary is kept before it is replaced. A keep failure leaves the previous summary untouched. Files of equal size but different bytes compare as different.